When a user asks the validator to use a breaker box, nothing happens. Initialize only holds a placeholder comment, so no box is ever opened and the HDMI tests cannot unplug the headset. The validator should open the box when it is requested. If no box can be opened, it should log an error and continue without one. It should also release the box when the session shuts down.

Initialize currently turns realtime event output on and then resets application state. Where the breaker box should open there is only a comment. useBreakerBox can be set to true, but no BreakerBox object is ever created, so the HDMI switching that the display-loss tests depend on has nothing to talk to. I'll call OpenBreakerBox when useBreakerBox is set. If it returns null, I log an Error line and clear useBreakerBox, so the tests fall back to asking the operator rather than failing. Aborting initialization there would be worse, because a manual run is still useful.

Shutdown can run on the console-control thread while a test on the main thread is partway through a command exchange with the box. For that reason I'll add a breakerLock and store the box under it. Shutdown takes the same lock before resetting the box, so it waits for any exchange in progress. The header comments need to mention both the open step and the release step. Tests should check two things: a failed open leaves UseBreakerBox() false, and shutdown releases the box.